The calculator shows a result at the very top of the double range, such as 1.7976931348623157e308, as zero, and that zero becomes the last answer. It should say "Dépassement de capacité" instead. Separately, a typed comma, the French decimal separator or a French keypad's separator key, is ignored. It should act as the decimal point. Both the window and the --eval batch option need these fixes.

Today exe() and setScientific read the evaluator's result with lireNombre and check depassement only on that first reading. Then they write the value out with texteNombre and read it back. The largest double gets past the first check, but its 15-significant-digit text, 1.79769313486232E+308, overflows on the second reading. Nobody checks that, so the display falls through to zero. I'll put the read, write and read-back sequence in one helper, relireResultat, which returns an empty optional when either reading overflows or the value is not finite. exe() and setScientific both use it, so they cannot drift apart. In exe() the empty case goes to the existing overflow path: message, beep, and the message stored as the last answer.

For the comma, frappe should turn ',' into '.' along with '.'. Tests should cover positive and negative extremes, a product with 1, both display modes, ANS being empty after the overflow, and 4/1,33 in batch and in the window.